The drawing kit mixes naming styles. Types and functions use CamelCase, and constants use the k prefix, but parameters and local variables such as pixel_size, arrow_box and one_line use snake_case. The other drawing files that call into the kit do the same, and the slide data does too. Locals and parameters should use lowerCamelCase throughout the kit and the code that uses it, so the code reads the same everywhere and new code has one clear convention to follow. Nothing that gets drawn should change: the same fonts, boxes and layout as now.

The kit's font helpers Ui, Mono and Narrow all pass through the anonymous Family helper, and each takes a parameter named pixel_size. DropDown keeps its knob rectangle in arrow_box. ValueBox decides on a one-line layout through a boolean one_line, which is true when the box is less than 22 pixels high. Everything else in the file already follows CamelCase, as do the k-prefixed constants in colour:: and fonts::. So these snake_case names are the odd ones out, and nothing is broken. It is purely a matter of consistency.

The fix is a plain rename: pixel_size becomes pixelSize, arrow_box becomes arrowBox, and one_line becomes oneLine. I could have gone the other way and made everything snake_case, but the surrounding code is overwhelmingly CamelCase, so moving the few outliers is much less churn. The behaviour has to stay the same. Family still lists the chosen family first with the symbols face as fallback, still sets pixel size, bold and full hinting, and ValueBox keeps its 22-pixel threshold and its 12 versus 13 value font sizes.

Other files come along. The header declares Ui, Mono and Narrow with pixel_size too. Parameter names in declarations do not affect linkage, but leaving them snake_case would defeat the point, so I rename them there and keep the bold = false defaults. The plotting code's Scale has baseline_y and last_label. The chrome drawing has lock_off and has_menu, and it reads slide.lock_on. That last one is a struct member, so renaming it to lockOn means updating the Slide definition and every place that sets it. I probably need to search the project for the other uses rather than trust the call sites I already know about.

Edge cases are few. In a rename, the main risk is a missed reference, which breaks the build, or a shadowing collision where the new name matches an existing member or local. pixelSize and oneLine look unlikely to collide with anything, but I should check each scope as I go.

Tests have nothing new to pin down for the kit itself, since the rendered output must be identical. The existing tests and, if there are any, pixel or screenshot comparisons of the slides should pass unchanged. A clean compile is the real check that every renamed member, especially lockOn, was caught.